Importing a site archive runs its SQL dump through the database client. The client already refuses its own commands, but a dump can still contain LOAD DATA LOCAL INFILE. That statement makes the client read a file from this machine, any file the program's account can open, and send it to the server. Archives can come from anywhere, so an import should refuse such a dump and fail with a clear error. As with any other failed import, the source, the database server and the disk should be left as they were.

Today ImportFlags gives the client --sandbox, --max_allowed_packet=128M and --skip-print-query-on-error. The comment explains that --sandbox blocks \! and source and so leaves plain SQL only. But plain SQL includes LOAD DATA LOCAL INFILE. When a dump runs that statement, the server asks the client for the named local file, and the client sends it unless local infile is switched off on the client side. The sandbox does not cover this, because it is a server request answered by the client, not a client command.

The simplest fix is to add --local-infile=0 to ImportFlags and extend the comment to say why. I could scan the dump text for LOAD DATA before handing it over, but dumps can be megabytes long, and the statement can be written in mixed case or split around comments. A text filter would also duplicate what the client can already refuse by itself. With the switch, the client rejects the statement, the dump fails at that line, and the existing failure path reports "ERROR ... at line N" and rolls back like any broken dump. Any other road that feeds a dump through ImportFlags, probably create from a blueprint as well, gets the same refusal; I still need to check which callers use it.

For the test, the fault-injection table in TestSiteFaults is the right place. It already checks that a stopped road leaves the source untouched, registers nothing, and shows the user one message. In initTestCase I will write a decoy file under m_work and build a "Local" blueprint. Its dump is the normal m_dump followed by a wfm_loot table and a LOAD DATA LOCAL INFILE that points at the decoy. Local also needs zipping alongside Tiny and Broken so that a Local.zip exists for import. roadStoppedMidway_data gains a single "import, local" row. The other roads and the four existing faults do not apply to an archive's contents.

Edge cases: the local dump succeeds partway, because m_dump and the new table run before the refused statement. So the cleanup has to drop a database that really has content, which is a good check of the rollback. When choosing the source in roadStoppedMidway, the local fault has to pick Local.zip before the brokenDump check picks Broken.zip or Tiny.zip. The fault does not interrupt the driver from outside, so it should go through the same path as a failed dump and produce an error message rather than a kill.

Beyond the usual "Error - " prefix, the message should show that the statement was refused for what it is, not rejected for some other reason. So for the local fault I check that it contains "ERROR 4166". For the other faults, the expected text is an empty string, which any message contains. The later checks then confirm that nothing new was registered or left on disk, and the next start runs as for any failed import.